Numeric fields like "ImportoEsecutore" in the clients form need reliable typing and display. An amount such as 1234.50 entered and confirmed with Return must be stored as the number 1234.5. The editor must then read back "1234.5", with no thousands separator and no trailing zeros. Today nothing pins this down, and the grid formats floats in its own locale-dependent way.

Right now TableGridModel::data formats Float and Currency fields with QLocale().toString(..., 'f', FloatingPointShortest). It formats dates as dd/MM/yyyy and everything else with toString. Form editors probably do their own conversion. That means the grid and the line edits can disagree about how a number looks, and the locale can add grouping separators. I want one conversion path, table::FieldText::system().write(field, value, Form::Display), shared by the grid and the editors. Non-text fields go through it, and text fields stay a plain toString. I'm not patching the QLocale call in the grid, because that would keep two format rules to keep in sync.

The test should type "1234.50" into ImportoEsecutore and press Return, which commits the value. It then checks that the stored value is the double 1234.5. It also checks that the QLineEdit shows exactly "1234.5". That pins both the parsing and the 0.###### display: no thousands separator and no trailing zeros. The editor wiring in the form code still needs a look to confirm it uses the same display form.